The test that checks the cheapest insertion spot against a by-hand trial of every pickup and delivery pair only runs on generated problems with no capacity limit. So nothing confirms that the insertion scan skips positions that would overload a vehicle, or that it returns nothing when every position overloads. I want the same agreement checked with vehicle capacity both off and on. Each setting should compare enough pairs to mean something, and a failure should say which setting it came from. A slip in the capacity check would silently produce invalid or mispriced insertions in ruin-and-recreate.

Today `CheapestSpotMatchesEveryPairTriedByHand` builds a single generated problem from `{25, 40, 6, 4}` and runs `localSearchPlan` on it. For every route and every order not on that route, it compares `cheapestSpot` with `bruteForceBest`. It checks that both agree on whether a spot exists and on its `change`. It checks that the route's stops stay the same size. It checks that applying `insertAt` gives a valid route whose gain moves by exactly `spot->change`. The only count check is `compared > 20`, taken once at the end. None of this covers capacity, so a scan that forgets to reject overloading positions would still pass.

The smallest useful extension is to run the same body twice, with `capacity` set to false and then true, and pass that flag into the generator config as a fifth field. I still need to confirm that the generator config's fifth field really is the capacity switch and that it produces loads that bind. I prefer the loop to a second copy of the test, because the two settings must be held to exactly the same assertions. `SCOPED_TRACE` labels each pass, since the order and vehicle names in the messages don't say which setting failed. The `isValid()` check on the inserted route is what catches an overload that slips past the scan. The `has_value` comparison catches the case where every spot overloads and the scan still returns one.

The counter has to reset for each setting and be checked inside the loop; otherwise the unconstrained pass could cover for a capacity pass that compared almost nothing. With capacity on, fewer pairs are feasible, so the floor per setting drops to `compared > 10`. That is still enough to show each pass did real work.

Next to this, there is a stray blank line before the closing namespace brace in the file with `moveWaitingPlace`. I'm tidying it; it has no effect on behaviour.